Reading camera details gets slow on large lists. Deciding how to reach each camera looks through every other listed camera's addresses, so a thousand cameras cost about a million address checks. Each camera's reach decision should cost roughly its own hosts only, with the same answers as today.

Today `reachCamera(camera, listed)` walks the whole list on every call. It skips cameras that are not ONVIF, are the same camera, or sit on another adapter. From the rest it collects every xaddr host into `others` and counts how many share the service URL's host. `readDetails` calls it once per camera, so the work grows with the square of the list. My plan is to index the listed ONVIF cameras by host once. Each host maps to the indices of the cameras reporting it, with a camera's index kept once even if it lists that host several times; adjacent-duplicate checking is enough because indices only increase. The per-camera filters (`sameCamera`, adapter) move to query time, since they depend on the camera asked. Sharing becomes the count of other cameras at the chosen host, and a URL is "own" when that count is zero. A missing host gives an empty span.

I keep the old overload by building the index inside it, so existing callers still work. The index holds a reference to the list, so it must outlive any lookups through it. In `readDetails` I build it once before the loop. Tests should show both overloads agree. They should also check that duplicate xaddrs count a camera once, and that a camera on another adapter, or the camera itself, never counts as sharing.